Permission rule matching costs too much now that the glob and grep tools consult the read rules for each file they visit. Every match converts both the pattern and the path into a fresh array of code points, even when both are plain ASCII, which is nearly always the case. On a tree with tens of thousands of files this adds up. Matching should be cheap for ASCII input and give exactly the same results as today. In particular, "?" must still stand for one whole character, not one byte, when the pattern or the text contains non-ASCII UTF-8.

Right now `wildcard_match` always calls the file-local `code_points` on both arguments. That helper runs `utf8_lossy` to get a valid copy, then decodes it by hand into a `std::u32string`. So every call builds four new strings before any matching starts. The matcher itself is a standard single-backtrack glob loop: `*` records a star position and a mark, `?` or an equal character advances both indices, and a mismatch after a star resumes from the star with the mark advanced by one. That loop is fine. The cost is the decoding around it. Once the search tools use `lookup_rule` as a per-file filter during a walk, this function sits on the hot path.

My plan is to keep the loop as it is, make it a template over the string type, and choose the representation at the call site. If both pattern and text are ASCII, bytes are characters, so I can run the loop directly on the `string_view`s with no allocation. If either one has a byte at or above 0x80, I decode both and run the same loop on `u32string`s, so `?` still consumes a full character. I could instead teach a byte-level loop to step over UTF-8 sequences for `?`, but then every branch needs to know about sequence lengths and invalid bytes. Sharing one simple loop across two representations is easier to trust. The comment should explain why one backtrack point is enough, because that is the part a reader is likely to doubt.

For the decoding I want the shared `utf8_code_points` next to `trim` and `append_utf8`, plus an `is_ascii` check, rather than this file's private decoder. The private decoder computes sequence length from the lead byte and depends on `utf8_lossy` having already cleaned the input. The shared one maps each maximal invalid subsequence to U+FFFD. That is probably the same replacement `utf8_lossy` makes, but I should confirm it so that rules containing malformed bytes match the same way as before. Once this is done, the local `code_points` helper has no callers and can go.

Edge cases to cover: an ASCII pattern against a non-ASCII path must take the decoded route, since `?` over "é" has to match one character. Empty pattern and empty text. Trailing stars, which the final skip loop handles. Patterns like "a*b*c", where the single backtrack has to move forward correctly. Tests should check that "?" matches exactly one multibyte character and not two bytes, that ASCII results agree with the decoded route, and that invalid bytes in the text are matched as a replacement character by "?".